The audio engine should not depend on Qt. Today it makes the desktop's clipboard itself when the caller passes none, which ties the engine library to Qt. The Qt settings store also sits in the same header as the Qt-free store interface. The owner should always supply both the clipboard and the settings store: the desktop ones in the program, fakes in tests. That way the engine can be built and tested without Qt.

At present the TAudioEngineModule constructor takes an optional TTextClipboard pointer that defaults to nullptr. When it is null, the constructor builds a TSystemClipboard into OwnClipboard and points ClipboardRef at it. That one fallback pulls the system clipboard header, and with it Qt, into the engine. The settings header has a similar tie: it declares TQtSettingsStore and UserSettingsStore next to the Qt-free TSettingsStore and TMemorySettingsStore. I could keep the pointer and move the fallback into some factory. It is simpler to make the clipboard a required reference, like the settings store already is. Then the engine never owns a clipboard, ClipboardRef becomes a plain reference bound in the initialiser list, Clipboard() returns it directly, and the null case cannot arise. Dropping the defaults also means the constructor needs no explicit marker. The waves pointer stays optional, since null still means the default system.

The Qt settings back end moves to a desktop header (platform/desktop/qtsettings.h), and the settings comment gets updated to match. The program's startup probably needs a look so it builds a desktop clipboard and the Qt store and passes them in. Every test or benchmark that passed &clip now passes clip. The settings tests that passed nullptr must now create a TestClipboard, and the test that uses TQtSettingsStore includes the new header. Those tests should still show that device settings persist through both stores with an explicit clipboard.